A conditional whose condition is an integer comparison done in place still checks that condition against the native's argument description every time it runs, along with the unset check for `either`. That result is always a logic!, so the checks are wasted work on a hot path. They should be skipped when the condition is known to pass them, and kept everywhere else.

Today the branch_acc step guards the native and opens its frame. It then always fetches the ArgDescription from compiled->cells[op->c], runs check_argument on the first entry against acc, and for kEither raises no-return when acc is unset. Only after that does it branch on cell_truthy. When the accumulator was just filled by an in-place integer comparison, the value is a logic!. If the conditional's first argument accepts logic!, the check cannot fail, and the unset test cannot fire either. I decide this at compile time and mark it with a step flag, kLogic. It reuses bit value 2, like kPrefix and kJump, which is fine because flags are read per step. The runtime does not have to check the value against the description at all.

In emit_conditional I set the flag only when both hold: the fused previous op is an acc operator step whose c is at or above kCompareInPlace, and the native accepts logic!. Any other condition keeps the full check. The step's enum comment should say so. A test should show that `if 1 < 2 [...]` and `either` with a comparison still branch correctly, and that non-comparison conditions still raise on bad types or unset values.